The search page gives the user no control over how small a downloaded picture may be, and it says nothing about why results were dropped. Tiny thumbnails end up in the wallpaper folder, and the result count alone gives no hint of duplicates, non-pictures or undersized files. I want the page to show and edit a smallest width and height. Until the user sets them, they should default to half the primary screen. The values should be saved in lumora.ini and used by the search. The page should also show a results line listing what was kept and why the rest was rejected.

Today the search page's data exchange covers the keywords, size limits in KB, drop words and maximum name length. Its timer refreshes the result count in the label with id 1064 and the new log text from the library. The library and the search layer probably already carry a smallest picture bound and a summary string, because other parts of the work add a small settings unit for the bound and a ResultSummary on the search control. This page is the missing user-facing piece. The bound is checked in pixels by reading the picture header, which is different from the KB size limits the page already has.

On the page I add two line edits, ids 1092 and 1093, and fill them from the stored bound in OnInitDialog. They get the same textEdited hook as the other edits, so typing marks the page modified. On Apply, a value that is out of range or not a number should not clear the setting. I keep the stored value for that field, write only when something actually changed, push both numbers into the library so the next search uses them, and exchange them back into the edits so the user sees what stuck. I could instead reject the whole Apply, but the rest of the page already tolerates bad input quietly, so keeping the old value per field fits better. Zero stays legal, meaning "no bound".

For the reasons line, I add a label with id 1091 that OnTimer fills from the net control's summary. It stays empty when there is no net control or no search has run yet. With every reason present the text can be longer than the label. So I set the tooltip to the full text and elide the end to the label width, so the start ("12 kept, 3 duplicates") always stays readable. The result count label has to stay untouched by this.

The tests here should cover several points. With no settings file, the edits show the half-screen default from DefaultSmallestPicture and the width edit is visible. Typing sets IsModified. After Apply a valid width reaches both the library and the settings file, while 99999 for the height falls back to the default and shows up again in the edit.

For the reasons line, the tests should check that it is empty before any summary arrives. A short summary should appear verbatim as both text and tooltip, and the count should still read "0". A long summary should keep the full text in the tooltip, fit the visible text within the label width, and still begin with the first reasons. The test removes the settings file before and after, so the default case stays deterministic.